The check for outside changes to the events file can fire while a project is still opening or saving. That happens while the program itself is writing or reading the file, or is asking questions along the way, so the user gets a spurious "file has changed" prompt. The check should wait until that work is done.

At present the first check in CodePanels::CheckExternalChange bails out only when it is already asking or no project is open. OpenProject reads the events file and may show dialogs, such as the wrong-extension info. While one of those dialogs is up, a timer or focus event can run the check against a file whose date the user code does not yet reflect. Nothing on ProjectFiles tells outsiders that an opening is under way, so I'm adding a read-only IsOpening accessor backed by a member flag. OpenProject sets the flag on entry and restores it through a scope guard, and it saves and restores the previous value with std::exchange rather than forcing false. That way a nested or re-entered open does not clear it early, and every early return or throw restores it.

On the caller side I also skip the check while a save is running. CloseAllowed probably covers that, but it still needs a look. I'm also tracking a first-seen date for an events file the user code never came from, and clearing it on close. A test should open a project while the check fires from inside an opening dialog and confirm that no change prompt appears. It should also confirm that the flag is false again after both a failed open and a successful one.